The date/time page's camera grid lists every camera that passes the listing check, with no way to narrow it. It should also respect the active filter, and each row should stay tied to the camera it shows. Blank padding rows should clearly belong to no camera.

Today refreshGrid walks the records and skips only those that fail isListed. Each remaining record is written into the next row with writeRow, and the grid then shrinks back toward kMinimumRows or is padded with empty rows up to it. Nothing lets a filter hide a record, and nothing ties a row to its record apart from the cell text. I'm adding a second condition to the skip, admittedByFilter, so filtered-out cameras leave no gap. Row placement is still driven by nextRow_, so rows stay contiguous.

Since isListed already skips records, row number and record index do not match, and a filter that hides cameras makes that gap more common. So each written row gets markRow with a pointer to its record, and each padding row gets markRow with nullptr. That way a click on a blank row can't resolve to a stale camera. The loop over rows that shrinks the grid probably also needs a look to be sure trailing rows are cleared. Tests should check that filtered records are omitted, that rows stay in order, and that padding rows below kMinimumRows carry no record.